Several modules report failures with their own error types instead of the shared core error. The folder safety judge returns a bare risk code, the shortcuts.vdf reader has its own error type with a message method, and the Lutris config rewrite returns a file and a message that the caller glues together by hand. Callers therefore cannot pass these errors up with the usual one-line error passing, and each one converts them differently. These failures should become ordinary core errors. The few callers that act on the specific risk or on the offset in the file must still be able to read it back.

Today core's Error holds only a kind and a message. ErrorKind has a value for each case a caller decides on: failed, not_mounted, not_runnable, shared, silent and unread_games. prefixed() builds a fresh Error from the kind and the context joined to the message. The folder safety judge returns std::expected<JudgedFolder, FolderRisk>. The planner maps that risk to a reason through reason_of. The vdf reader keeps an offset, and one caller probably needs it. None of this fits Result<T>, because a plain message loses the one value those callers branch on.

I see two options. I could add an ErrorKind for every FolderRisk and every VdfFault kind. That floods core with storage and steam details and breaks the header's rule that a kind exists only where a caller takes a different path. Or I could add one opaque number to Error. I pick the number. Error gets an optional std::uint64_t detail, a three-argument constructor and fail overload, and a detail() accessor returning std::optional. Core never interprets the value. Each failing module reads it through its own typed accessor: folder_risk next to judge and vdf_fault_offset next to the vdf code. Folder refusals do need their own kind, so ErrorKind gains unsafe_folder, and the risk goes in the detail. Vdf faults stay kind failed and carry the offset.

Because of the new field, prefixed() must copy the whole error and insert the context into the copy's message. Otherwise prefixing would silently drop the detail. The defaulted operator== then compares detail as well, which is intended. Two errors that differ only in offset are different errors. Errors made without a detail hold nullopt. folder_risk falls back to value_or(0), which is the first and gravest risk, so a missing detail never reads as something milder. The header needs <cstdint> and <optional>.

Elsewhere, judge becomes core::Result<JudgedFolder>, and a refusal helper builds the message "<folder> is not a game folder". The planner calls storage::folder_risk before reason_of. The Lutris rewrite returns a core error that the caller prefixes. Folder safety tests should check that each refusal has kind unsafe_folder and that folder_risk gives back the exact risk. I would also like a test that prefixed() keeps the kind and the detail.